Large grids run out of memory because every cell carries fixed per-species arrays sized for the maximum species count, plus a byte-per-position occupancy grid and a full vector, even when the pool holds a few species. Cells should cost memory in proportion to the species actually in the pool, while every simulation result stays the same, and the invariant checks should keep verifying cell consistency.

This invariant checker verifies grid and pool sizes. For each cell it compares the list length with IndividualCount, sums the bytes of Occupied and compares the sum with the count, checks each individual's species and that its position is marked, then rebuilds a per-species sum to compare with the cell's Abundance. It also adds into a grid-wide total that must match StepAbundance. With per-cell Abundance gone, since it is derivable from the individual list and costs a fixed-size array per cell, the per-cell abundance check goes away. The grid-wide total still covers per-species bookkeeping against StepAbundance.

The occupancy grid becomes a compact structure, so I ask it for its Count() and use Has(x, y) instead of indexing rows and summing bytes. The grid container now sizes per-species counts to the pool, so I add a check that its SpeciesCount() equals SpeciesMax + 1. This matters when the pool shrinks or grows and FitGridToPool runs. A stale width would go unnoticed otherwise. The position bounds check stays at 0..9. Tests should pin that species count after a pool resize, that Count matches IndividualCount after inserts and erasures, and that cell comparison uses equality on the occupancy structure now that memcmp no longer applies.